The main window's scrolling is hand-built: the form sits in a grid beside two bare scroll bars, and the offsets, steps and content moves are tracked by hand. This is fragile. When the window is resized, the bars snap back to 0 but the form stays where it was scrolled, so the bar and the content disagree. It also duplicates what Qt's scroll area already does well.

The form should scroll over the window's initial outer size, with the visible client area still matching the designed size in the form's font. Tests should be able to read that client area, both bars, the initial outer size and the current scroll offset.

Today CTarvelDlg puts the FormCanvas straight into a QGridLayout, with a vertical QScrollBar to its right and a horizontal one below it. BuildScrollBars turns tracking off and connects actionTriggered and sliderReleased to OnScrollAction and OnScrollThumbReleased. Those keep offsetX_ and offsetY_ and move the children with canvas_->scroll. The canvas reports its size through a resized signal, and OnCanvasResized then calls ConfigureScrollBar. That sets a range of outer minus client when the client is smaller than the initial outer size, a page step of range/10 and a line step of range/100, and it resets the value to 0. Even the canvas's sizeHint is faked through SetDesignedSize so that the grid sizes it right.

The bug is in that reset. ConfigureScrollBar sets each bar back to 0 under a QSignalBlocker, but it never touches offsetX_ or offsetY_ and never scrolls the canvas back. After a resize, the bar shows 0 while the form stays shifted, and the next step is worked out from a stale offset. I could patch that path. But the whole arrangement re-implements a scroll area, with custom action handling and a fake sizeHint, and each piece can drift out of step with the others.

So I put the form inside a scroll area. I make a FormScrollArea before BuildForm, because the canvas now needs the viewport as its parent. I give the viewport the form font. After BuildForm, setWidget hands it the canvas. The dialog's layout becomes a QVBoxLayout that keeps the menu bar as its menuBar and holds only the scroll area. The client area is now the viewport, not the canvas. The canvas is the scrolled content, and Initialize resizes it to the window's initial outer size, which is kept as initialOuterSize_. With this, the "form scrolls over the initial outer size" rule falls out of the scroll area's own range. The hand-kept offsets, the resized signal, resizeEvent, SetDesignedSize and the sizeHint overrides all go away, and so do the QGridLayout and QResizeEvent includes.

A few points need care. The starting window size is still the designed client size plus the menu bar height plus the bars' size hints. The bars now come from the scroll area, through VerticalBar and HorizontalBar. For the viewport to come out at exactly the designed size, both bars have to be shown from the start. The old code kept them visible but disabled when there was nothing to scroll, so I need to check that FormScrollArea keeps both bars on. DialogUnits in BuildForm still reads the canvas's own font, which is set before any geometry is worked out, so the group rectangles don't change. The hidden group frames are still painted by FormCanvas::paintEvent at the children's current places, which still works once the whole canvas moves inside the viewport.

The public accessors change shape. Canvas() becomes ClientArea() and returns the viewport. VerticalBar, HorizontalBar and ScrollOffset move out of line, and ScrollOffset comes from the scroll area's Offset(). InitialOuterSize returns the stored QSize. Every caller of Canvas(), the tests first of all, has to move to ClientArea(), and any other user of the old names still needs a look.

Tests should check that ClientArea()'s font gives the DialogUnits used for DesignedClientSize, and that ClientArea()->size() equals DesignedClientSize() once the window is shown. I also want tests that the canvas takes InitialOuterSize. Another should check that after the window shrinks, scrolling changes ScrollOffset in step with the bar values. The key one resizes the window after scrolling and then checks that ScrollOffset still agrees with the bars, since that mismatch is the bug being fixed.